The data-folder setup code (choosing, creating and seeding the user's data folder, and copying the samples in) belongs to the base layer, yet it includes a graphics header only to report warnings. This ties folder setup to the graphics code, so it cannot be built or tested without it. The file-writing helper has the same problem. Warnings from both should go through the program's ordinary message facility at warning level. The wording and the return values of every failure should stay the same, so that users see the same messages and callers behave as before.

Right now every failure in this file is reported through JwWarning, and "graphics/misc.h" is included only for that. The failures include a missing or relative home folder, a folder name too long for the buffer, a copy that cannot open or create or finish, a folder that mkdtemp or rename cannot make, a given folder that realpath rejects or that is not a directory, getcwd failing, and chdir failing. Nothing else in the file uses the graphics layer, so it depends on the drawing code only for a printf-style warning. The file-writing helper next to it, WriteFileSafely, has the same single dependency.

The base layer already has a message facility, VmMessage in "base/message.h", taking a level and a format. The robot reader and the config code already use it with MsgTrace. I plan to route each of these warnings through it at warning level and swap the include. I could move JwWarning down into base or add a small shim. That would keep one more name for the same job, though, and a shim would probably leave an include path back into graphics. Using the facility that already exists keeps base self-contained. It also means the level can be filtered or redirected in one place. Before I rely on MsgWarning, I need to confirm that the level is defined in "base/message.h".

The behaviour has to stay the same apart from where the text goes. Each format string and its arguments stay exactly as they are, including the trailing "\n" and the backtick-quote style around paths. I still need to look at whether VmMessage appends its own newline or prefixes a level tag, since either would change what the user sees. I also need to check whether JwWarning does more than print, such as raising a dialog when the interface is up. If it does, VmMessage at warning level should reach the same place, or folder-setup warnings would drop out of the GUI. Every return value stays as it is, so callers of DataDirChoose, DataDirStart and DataDirSeed still get -1 after one message.

Some edge cases need care. In CopyNew, an EEXIST on the exclusive create returns 0 without any message, and that must stay silent because a user's file is never overwritten. In MakeUserFolder the comment promises "-1 after one message", and each error path prints exactly once before returning, though the "No samples" warning can come before it. That includes the rename path, where a folder made concurrently by another start returns 0 quietly. The "No samples" warning is not an error; setup carries on with an empty folder, so it has to stay a warning and not become something that aborts.

Beyond this file, the file-writing helper gets the same include swap and call change. After that I want to search base for any other includes of "graphics/misc.h" that exist only for JwWarning. The robot reader still uses JwWarning, but it is not base code and can wait. If the build has a base-only target or library, this should let the data-folder code link without the graphics objects. That is worth checking as part of the work.

A test should point the data folder at a path that does not exist, and at a path that names a plain file. In each case it should check that DataDirChoose returns -1 and that exactly one warning-level message arrives with the text "Cannot use the data folder `…': …". A seeding test should leave a file already in place at the destination and confirm that CopyNew keeps it and emits nothing. Finally, building the folder and file-writing code into a test binary without the graphics sources shows that the dependency is gone.